The comments in the Linux port of the Win32 layer have grown wordy. The header that declares our Win32 subset opens with a long description. It explains __argc and __argv over three lines, and one of those lines, about WinMain's command line staying empty, really belongs with the entry point. Similar long explanations sit in the device-context, menu, window, focus and message-queue code. I'd like these comments tightened so each one says what it must in fewer words. Each fact should be stated once, in the place where the code it describes lives. This should make the port easier to read, with no change in behaviour.

The header opens by saying it declares a subset with "the same names, types, constant values and structure layouts as the 64-bit Windows headers". It then explains how that subset is implemented over FLTK 1.3 with X11/GLX in platform/linux/. The "Left out on purpose" paragraph is wrapped narrowly and leaves a lone "W" hanging at the end of one line. The comment on __argc and __argv names <stdlib.h>, says the entry point sets them before WinMain, and says WinMain's own command line stays empty.

Two of those facts describe what the entry point does, not what the declaration means. I'll keep the declaration's comment to a single line: the program's name and arguments, where the Windows C runtime keeps them. The entry point's header comment will then carry the rest: that __argc and __argv hold the arguments, that the one-string form stays empty because no caller reads it, and that the display and GLUT start with the first window. The inline comments in main can shrink to the single note about the module handle. In the file header I'll compress the opening sentence and rewrap the "Left out" paragraph so "W calls" sits on one line. I won't drop any item from that list, because it is the only record of what the layer deliberately does not support.

The same kind of tightening applies elsewhere. The visualOf and ChoosePixelFormat comments, the menu toggle-box note, the refreshMenuBar note, the focus-event explanation and the FL_ENTER/FL_MOVE note each get shorter. So do the comment on startGlut's placement, kConnectionPollInterval and mergeMove. In each case I need to keep the substance. For kConnectionPollInterval, that means keeping the 1.5 µs cost and the once-a-millisecond bound. For mergeMove, it means keeping the rule that a move is not merged across a button change and the reason wheel turns are never merged. Nothing executable changes. A test would only need to show that the build still succeeds and that behaviour is identical.